Scores are shown everywhere as bare digit runs, whatever language the player has chosen. That covers the in-game HUD, the classic panel, the level-complete and game-totals slides, the level stats and the high-score tables. German, French, Russian and Chinese players expect large numbers grouped the way their language writes them. Scores should follow the active language's convention, while English keeps its current ungrouped look.

Today every score is turned into text with std::to_string. This happens in THighScoresScreen::Draw, TGameScreen::HudDraw, TClassicPanel, TLevelCompleteScreen, TLevelStatsScreen and TGameTotals, so the output never depends on the language chosen through TLanguages. I want one shared helper that formats an integer according to the current language and replaces std::to_string at each score site. Levels, moves and level numbers stay as they are, since they are small counts and not scores. Doing it per call site with the C++ locale machinery would pull in the host locale rather than the game's chosen language, so the helper should read the active language's setting. That probably means each language's locale data needs its separator and grouping rule defined, and I should check how TLanguages exposes that.

The edge cases matter. English stays "1234567". German groups with dots. French and Russian use a no-break space, so a score never wraps mid-number. zh_CN uses commas. A four-digit score such as 1234 stays ungrouped in every language. Negative values must keep a leading minus sign followed by the digits. The test loads the built locale data, switches through each language, checks 1234567, 1234 and the "-20" prefix of -20000, then switches back to English so later tests are not affected.